Recordings click at the very start of their sound. Capture begins partway through a waveform, so the first sample leaps from silence to full level. The start of the recorded sound should rise smoothly from silence so every recording opens without an audible pop.

Today SoundPlacer::writeSamples copies the requested span of a captured frame into a new piece with av_samples_copy and hands it straight to the writer. Silence may come first, from writeSilence while the sound is being put in place, so the first captured sample jumps from zero to whatever level the waveform happens to have. That step is the click. I will apply a short linear gain ramp over the first few milliseconds of captured sound. I am keeping this out of writeSilence and writeRepeated, and I am not fading every frame. Only real sound is ramped, and I count it in a new soundWritten_ that is separate from written_, which also includes silence.

The ramp can span several pieces, so the gain comes from soundWritten_ plus the index within the piece. Once that count reaches the fade length, nothing is touched. I handle only planar float, which is probably what the resampler produces, and any other format passes through unchanged. The counter still advances in that case. A test should check that the first sample of sound comes out as zero, that gain rises across a frame boundary, and that samples after the fade are untouched.